Two display faults show up in the main window. First, when the system's colours change while the window is open, for example when High Contrast is switched on or off, the results list keeps the colours it started with. It should follow the new system colours, and so should the band and the search label. Users who rely on High Contrast need the whole window to follow.

Second, when the label is narrower than its text, the text wraps onto a line the label is too short to show, so words vanish. It should be cut off at the edge instead.

When the results list is set up today, CreateColumns only switches on full-row select, grid lines and label tips; nothing ever gives the list view its colours. A list view can keep the background and text colours it was created with, so a later system colour change does not reach it. The label is a static control with SS_LEFT, which word-wraps. When the label is narrowed, the word that no longer fits moves to a second line below the label's height, and the label's right end shows empty space instead of the clipped word.

For the label the fix is a style choice: SS_LEFTNOWORDWRAP clips at the edge and never starts a second line, which suits a one-line control. For the list I want the colours set explicitly rather than hoping the control picks up the change. ListView gets a SetColors that sends LVM_SETBKCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETTEXTCOLOR. The text background is set along with the background so the two cannot disagree. ResultsListView calls it with COLOR_WINDOW and COLOR_WINDOWTEXT once at creation. It also gets a ChangeColors that first forwards the system's message to the list view, so the control can refresh its own internals such as the header and grid, and then takes the colours again. Someone still has to route WM_SYSCOLORCHANGE, and probably WM_THEMECHANGED, from the main window to ChangeColors; that wiring still needs a look. The same goes for whether the band and label paint with GetSysColor at paint time rather than with a cached brush.

A colour test has to change real system colours with SetSysColors. That affects the whole session, so the test records COLOR_BTNFACE and COLOR_WINDOW first and restores them afterwards. It should pin the band and the label's background to the new face colour by reading pixels after pumping and updating, and it should check that ListView_GetBkColor returns the new window colour.

For clipping, the test shrinks the label to three quarters of its width and forces a redraw. It then counts dark pixels in the label's right quarter: the text should reach that area rather than leaving it blank. Afterwards the test restores the label's size so later behaviours are unaffected.